The two text views each have their own "Save to File" handler, SavetoFile1Click and SavetoFile2Click, and they repeat the same dialog setup, file write and error handling line for line. The behaviour should be kept identical for both views and defined in one place, so a fix to one cannot miss the other.

Today SavetoFile1Click (for Memo1) and SavetoFile2Click (for Memo2) do the same thing. Each sets SaveDialog1's Filter, Title and DefaultExt to "txt" and "Enter Save File name?". Each returns quietly if Execute fails. Each turns FileName into a local 8-bit std::string and calls ReplaceWholeFile with the memo's Text(). On a nonzero result each throws an EFileError that names the file. Only the memo differs. I will add one TForm1 member that takes a const TMemo&, give it its own source file, declare it in the form header, and make both handlers one-line calls to it.

I prefer a member over a free function because it uses SaveDialog1, which lives on the form. I keep the dialog settings persistent as they are now. Other uses of the dialog might rely on them, and that still needs checking. With the shared code gone, both handler files no longer use Exception.h or WholeFile.h, so those includes go. A test should pin three things. Cancelling writes nothing. The memo text is written unchanged. A write failure raises EFileError carrying the path.